The GUI test fixture cannot tell the main window which records database to use, so every window it builds points at the user's default records file. Tests need to pick their own database, or leave it at the default, so that they never read or write the real user file.

The main window now takes a records database path through its options. When that path is empty it falls back to the user's default file. The "Keep records" item reads its saved setting and opens the store for writing. The GuiBench fixture in this file builds its CMainWindow from a MainWindowOptions that it fills in: no ports, a small pause scale, and a hook after each pause. It sets nothing for records. So a test that turns on keeping records, or that inherits a remembered "records/keep" setting, would open the default database.

The simplest fix is a recordsPath member on the fixture, left empty by default to keep the window's own fallback, and copied into options.recordsPath before the window is built. I keep it as a plain field rather than a constructor argument, matching how noPorts is held. A test then sets it, probably to a temporary file, before the window is created. The member has to be set before the setup code that builds the window runs, and tests should check that records land in the chosen file and not elsewhere.